Several places in the codebase do their own case folding before comparing file names or extensions. This file has a private `Lower` helper, the zip code lowercases suffixes in a hand-written loop, and the image decoders uppercase names before searching for ".WMF" or ".EMF". Each relies on the C library's locale-dependent `tolower`/`toupper`, and each repeats the same logic. Make extension and file-name matching fold case the same way everywhere, independent of the current locale, so that lookups behave predictably.

Today this file defines a local `Lower` that copies a string_view and runs `std::tolower` over each byte through `std::transform`. `FindInFolder` uses it for its case-insensitive fallback after the exact path check fails: it compares the lowered requested name with each directory entry's lowered filename. `GetDocumentFileType` uses it to lower the extension before checking it against "btb", "btt", "btxml", "bttx" and "btz". `std::tolower` follows the current C locale, so in theory a non-"C" locale could fold bytes above 0x7F differently. For names, which may be UTF-8, an ASCII-only fold is the right behaviour and gives the same result on every machine.

I'll replace it with the shared `AsciiLower` from platform/text/AsciiCase.h and drop `<cctype>` here, as well as in the zip code's `IsCompressedName` and the two WMF/EMF decoders. The decoders currently uppercase and search for ".WMF"/".EMF". I'll switch them to lowercase and ".wmf"/".emf" so there is only one direction of folding, instead of adding an upper-case variant. I'm keeping the helper as a free function that takes a string_view and returns std::string. It has to accept both `std::string` (filename strings) and `string_view` substrings, which matches how `Lower` is called now. `<algorithm>` stays in this file because other code may still use it. That needs a check, but it costs nothing to keep.

Tests should pin down a few cases. Mixed-case extensions such as "Doc.BTXML" and "x.BtZ" map to the right file type. A dot inside a directory component still gives `kUnknownFile`. `FindInFolder` matches a differently cased entry. Bytes at or above 0x80 pass through `AsciiLower` unchanged. The decoders still pick up ".Emf" and ".WMF" names.